Two places that move a downloaded file into its final location each carry their own way of handling a move across file systems. The Quarlink download placement copies into a hidden sibling and then renames it. The Orvella staging code copies straight under the staged name. Both should share one file-placement operation in the platform file-operations layer. That operation must honour "replace or refuse" and never leave a half-written destination. A crash between the copy and the final rename should be testable.

Today the platform layer has `moveItem` and `replaceItem`, which are plain renames. When those fail with `crossDevice`, each caller improvises. In DownloadPlacement, `moveIntoPlace` picks between the two renames, and `copyThenMove` copies into a sibling named "." + filename + "." + UUID and renames that. DownloadStaging copies directly onto the staged path. The same idea is duplicated in slightly different shapes, so I'm moving it into FileOperations. I'm adding `renameFile`, which takes a `ReplaceExisting`, and `placeFile`, which tries the rename first and only on `crossDevice` copies beside the destination and renames again.

Keeping the copy in a sibling means the destination is never partly written. The last step is still a single rename, so replace-or-refuse behaves the same as on one device. I build the sibling name from the string path. It is the destination's own name, with a dot prefix only if the name doesn't already start with one, then a UUID. `copy_options::none` stops the copy from overwriting anything. If the copy fails with EEXIST, the file at that name isn't mine and must not be unlinked. On any other copy error, or if the final rename fails, I remove the sibling. The source is unlinked only after success. I put a `killPoint` named "file-copied-beside-destination" between the copy and the rename so a test can inspect that moment.

The callers then shrink. DownloadPlacement calls `placeFile` and passes the platform error through as-is. DownloadStaging likely uses it too for the staged path. Tests should cover rename-only behaviour on one file system: replacing only when asked, never replacing a folder, and leaving both sides untouched on refusal. Where a second file system is available, a test should also check that at the kill point the folder holds the sibling while the destination is unchanged.